Several input forms build their read-only line lists the same way. Each creates a plain table, switches off editing, sets single-row selection, hides the row header and fills the cells one item at a time, right-aligning the numeric columns by hand. The gift dialog does this for both its offered-gift table and its chosen-gift table. The copies can drift apart in behaviour, for example in which columns align right or in tab navigation. All these list grids should behave identically, and each form should only have to state its headings, which columns are numbers, and the row texts.

In this form, giftTable currently creates a QTableWidget with the given headings. It sets no-edit triggers, row selection, single selection and no tab-key navigation, hides the vertical header, sets the row height from the font metrics, and turns off last-section stretching. A local cell helper makes each QTableWidgetItem and right-aligns it when asked. loadCustomerAndGifts sizes grdSaunpum to m_offered and writes code, name and formatted points per row. showChosen does the same for grdChosen with name and points. The sales-input and stock in/out forms repeat this pattern with their own column lists. That repetition is the real problem: each form spells out the grid setup and the alignment rule on its own.

I'm moving this into a shared LineGrid widget. It takes the headings and an object name, has setNumberColumns for the right-aligned columns, and has setRows taking a list of string lists. I prefer that to a free helper function per form, because the widget also owns refilling the rows, and refilling is where the per-cell alignment keeps getting repeated. In this form the points column is always last in both tables, so giftTable marks heads.size() - 1 as the number column. I'll leave a comment on that, since the rule is now implicit. The row height tweak stays local because it is only set here. I still need to check that LineGrid itself sets no-edit triggers, row selection, single selection, the hidden vertical header and tab-key navigation off. I also need to check whether it changes stretch-last-section, because this form used to set that explicitly.

The fill code becomes a loop that builds QStringLists and hands them to setRows. setCurrentCell still comes after that, on the offered grid at (0, 1) when the list isn't empty. On the chosen grid the current row is clamped with std::min to the last row. That clamp only stays correct if setRows fully replaces the row count, including shrinking it to zero when a gift is removed. Whether setRows also fires selection or current-cell signals that the form listens to still needs checking. The member declarations for grdSaunpum and grdChosen in the header probably have to change type to LineGrid. Anything that used QTableWidget-specific calls on them, such as item(), still needs a look.

A test should build the gift dialog with a few offered gifts and check the row count, the cell texts, and that only the last column is right-aligned. After removing the last chosen gift, the chosen grid should have no rows, and the current row should clamp correctly after removing from the middle.